Several test files and a benchmark each define their own lazily built test certificate authority and default loopback server identity: Pki/LocalIdentity, ProviderPki/ProviderIdentity, and a function-local static identity in the benchmark. The copies are identical in intent but drift apart in naming, and each one generates its own CA and key material. The worker tests, transport tests, test provider helper and benchmark should all draw on one shared test CA and one shared default identity.

Today the worker test file has an anonymous-namespace Pki() that holds a static TestPki, and a LocalIdentity() that issues a default certificate from it. The transport tests carry an identical pair. The provider helper header has the same thing under the names ProviderPki and ProviderIdentity. The benchmark keeps its own Pki() and builds its identity inline inside Provider(). Every setenv of SSL_CERT_FILE outside the otherPki cases points at the CA file of whichever local copy is in that file. I want a single accessor for the shared TestPki and another for the default loopback identity. Call them SharedTestPki() and LoopbackIdentity(), declared once in a common test header, probably next to TestPki and LoopbackServer. Each file then drops its copies and calls those. Function-local statics keep the lazy, one-time construction, so behaviour within a single binary stays the same.

Tests that deliberately build a separate TestPki, such as otherPki in the unknown-CA cases, must stay separate. Custom issues such as the self-signed identity or the per-address one should go through SharedTestPki().Issue so they share the trusted CA. In the worker fixture, StartProvider's default argument now points at LoopbackIdentity(). I still need to check that the shared definitions are inline or live in one translation unit, so that linking several test files into one binary doesn't produce duplicate symbols. The existing TLS trust and refusal tests should keep passing unchanged. That shows the shared identity is still issued by the CA that SSL_CERT_FILE names.